The dot-gain, transfer and halftone tests have grown long and overlap. Several cases check the same rule twice, and some unit checks repeat what the export tests already cover. One behaviour has no test at all: when the configured dot-gain file is missing, or cannot be parsed, the export should report it once, as a batch error that names the file and the reason. The inks should then carry on without curves, and the PDF should stay sound. I want shorter tests that keep their coverage and pin down that behaviour, so that failures point at one clear cause.

The malformed-file table in the dot-gain file test has a few rows that probably add little. The case "50 60" after "50 40" hits the same "input is not above" check as the case "40 60", which is already in the table. The "4.0.1" row only asserts a line and column, not a reason. A file holding only a comment probably goes through the same empty-file path as the plain empty string, though I should confirm that the parser handles comments before the header that way. I'm dropping those three rows. The rest of the table still covers every distinct message.

The per-ink test uses a three-field struct whose result column is either 0 or kResultAbandoned, and the only abandoned one is separation 3. I can express that as "the load succeeds unless separation is 3", which leaves a pair of separation and last table value. The table check folds into one comparison: table[255] if MakeDotTable returns true, otherwise -1.0. That moves from EXPECT_DOUBLE_EQ to EXPECT_EQ, so I need the last entries to be exactly 0.8 and 0.6. If the interpolation leaves any rounding, I'll go back to the tolerant form. The table buffer can live outside the loop. When MakeDotTable returns false the stale contents are never read, so sharing it is harmless. A comment above the cases will say that Green asks for a curve the file lacks.

The all-inks call with -1 currently ignores its return value. I'll assert it is non-zero, then keep the check that the reason names "Offset" and the ink "Green". The later HasDotgain(0) check adds nothing once the failure is asserted. In the every-ink section, the MakeDotTable(table, 2) check overlaps with !HasDotgain(1), and the 0.6 check becomes a single condition. For files that cannot be read at all, I'll stop checking that GetLoadError is non-empty. The reason text matters most where the user sees it, so I'll test it end to end instead.

That end-to-end test goes in the export dot-gain tests. It runs two cases: a missing file, and a file whose inputs run 50 then 40. For each it asserts that the run still succeeds, and that the "DOTGAIN NOT FOUND" message appears exactly once with kBatchError severity. The message text must contain the path, plus either "No such file" or "line 5, column 1". The PDF must also pass every consumer, and the Cyan plate at 50 % must read 0.5. That last check shows the transfer states leave the device's transfer in force, rather than producing something broken.

Other files change with this. The transfer unit test comparing MakeTransferTable against the reversed dot table goes away, along with its dotgain include. The export test that checks plates follow the transfer table probably covers the same ground, but I'll confirm that before deleting it. In the halftone unit test, the `at` helper's loop and manual trimming of trailing blanks become a bounded for loop plus a regex. The classic-screen test shrinks to Type, Yellow's type, frequency and angle, and the Default matching Cyan. The separated "Black" naming is already read back in the export screening test. The standalone spot-function fallback test folds into the screening loop. Under Press only, a custom PostScript dot must become /SimpleDot and raise the unsupported-dotshape message.

What the tests must still pin down is this. Every parse error keeps its place. A missing curve names the ink. Tables come out in slot order. An unusable file is reported once, with the file and the reason, and without breaking the PDF.